The code that reads a page's markup does not agree with itself about which values are colour-profile references. Deciding whether an attribute may name a part, rewriting a ContextColor profile to its alias, and rebasing references each parse "ContextColor <profile> …" their own way. Leading whitespace, tabs, or a bare keyword can therefore be judged a reference by one step and skipped by another. OpenXPS handling is also patchy, because the namespace strings are copied per file and some copies know only the XPS namespace. Every step should reach the same answer for the same markup, for both XPS and OpenXPS pages.

This file has its own copies of the XPS and OpenXPS namespace URIs, which ClassifyXpsElement compares against. MayNamePart decides that a Fill, Stroke or Color attribute may name a part if the value, after skipping wide whitespace, merely starts with "ContextColor". That also accepts "ContextColorX" and a keyword with no profile after it. Elsewhere, StreamOptimizingSaxHandler::RewriteContextColor trims the left side and tokenizes on a single space, so a tab after the keyword defeats it. The page-reference rebaser requires "ContextColor " at the very start with no leading whitespace. PgOrderSaxHandler carries only the XPS namespace, so an OpenXPS FixedPage is never matched.

The root cause is duplicated, slightly different parsing. I don't want to tighten each copy in place, because they would just drift again. Instead I'll rely on shared helpers: IsXpsNamespace for the namespace test, and IsColorAttribute plus FindContextColorProfile for the colour check. FindContextColorProfile reports the start and length of the profile within the value. Here I only need its yes/no answer, so start and length are scratch locals. The rewriter can use the same offsets to replace exactly the profile and keep the keyword and channel values as written. The rebaser should use the same finder too, and that still needs a look.

ColorConvertedBitmap and ParseColorConvertedBitmap also leave this file. The rebaser includes colormarkup.h, which suggests the "{ColorConvertedBitmap <image> <profile>}" reading should live beside the other colour markup, probably in colormarkup.h. Every current caller of ParseColorConvertedBitmap and Compose has to be checked and moved over, or the build breaks. The View helper stays for the local-name and value comparisons.

Edge cases I want the shared finder to settle once: leading whitespace, a tab or several spaces between keyword and profile, "ContextColor" with nothing after it, a keyword prefix such as "ContextColorFoo", and a profile carrying a fragment or query. A test should feed the same set of values to MayNamePart, RewriteContextColor and the rebaser and assert that they agree on whether a profile is present. Where one is found, it should check they agree on its exact span. It should also check that an OpenXPS-namespaced ImageBrush or Glyphs classifies the same as its XPS counterpart, and that an OpenXPS FixedPage is written by the page-order handler.